The decoder's synthesis step makes each caller pass a "KWE call" integer. From that flag, and from whether a KWA forward plan happens to exist, it decides where the raw transform output goes and whether KWA concealment history is updated. A caller that passes the wrong flag makes the concealment memory silently stop tracking decoded frames. The right concealment should follow from the configured mode alone, so lost frames are always rebuilt from the frames actually decoded.

Today `transform_target` writes the inverse transform into `conceal.saved` only when `kwe_call == 1` and that buffer exists. Otherwise it uses the KWA history when `kwa_conceal.forward_plan` is set, and falls back to `synthesis.output` when neither holds. After `overlap_add`, `kwa_conceal_frame_decoded` also runs only when the forward plan is non-null. So a KWE mode called with `kwe_call` 0 never refreshes the frame it would replay. The mode is already known (`engine.mode->variable_rate`), and buffer setup allocates `saved` for variable-rate modes and the history otherwise, so the caller's flag is redundant and easy to get wrong.

I'll branch on `mode.variable_rate` in both places and drop the parameter. KWE always writes into `kwe_conceal.saved`. KWA always writes into the next history slot and always records the decoded frame. This removes the `synthesis.output` fallback. Dropping it is fine as long as a configured mode always owns its concealment buffers, but I still need to check that a KWA mode never reaches synthesis without its forward plan and history set up. Keying both decisions on the same mode field, rather than on pointer checks, keeps them from drifting apart. I'll also read the mode once into a local.

The header declaration and every caller of `run_synthesis` lose the argument. The rename to `kwe_conceal` touches buffer setup and the tests. Tests should show that after decoding a KWE frame, `saved` holds that frame's raw transform output, and that a KWA decode advances the history every time, with no flag involved.